A test helper that waits for a window with a given title gives up too soon when the suite is busy. Heavy tests running beside a traced start make the window appear late, so the test fails spuriously. It should wait long enough to survive that load.

findWindow polls xdotool search with --onlyvisible and an exact ^title$ pattern. It retries because xdotool stops at the first X error, for example when the splash closes during the search. It keeps trying until the window appears or a deadline passes, and that deadline is scaled(20000). scaled presumably stretches the value by some load factor. The load average only catches up after the suite has already started other heavy tests next to a traced start, so the scaling underestimates the real delay and the 20 s budget runs out before a slow window shows.

I raise the deadline to scaled(60000) rather than reworking scaled itself, since that would change every timeout. A longer wait costs time only when a window is truly missing, because the loop returns as soon as the id is found. I also extend the comment to explain this. The per-call xdotool timeout stays as it is. Nothing else needs to change. A test should show that a window appearing after 20 s under load is still found.